On the ma stock and option counters the account money bar shows wrong figures. The funds answer from these counters fills different fields than a CTP counter does. It puts the balance before today in PreCredit, and it carries no deposits, profits or margins. The account record reads the answer as if it came from CTP and then rebuilds equity and available funds from parts the counter never sent. A fill on the stock counter should leave the bar with the counter's own cash and available funds, and with total assets equal to that cash plus the market value of the shares held.

Right now `ApplyTradingAccount` copies the CTP fields of the answer into `info_` (PreBalance, PreCredit, PreMortgage and the rest), whatever the counter is. `Get(recompute)` then rebuilds DynamicEquity from StaticEquity, close and position profit, fees and premiums. On a ma counter those inputs are empty or land in the wrong field. PreBalance reads zero because the balance before today sits in PreCredit. The counter's own Balance and Available already include the day's premiums, fees and frozen amounts, so rebuilding them would count those twice or lose them altogether.

My plan is to give `ApplyTradingAccount` the counter type and tell the ma counters apart with `Order_IsJZCounter` / `Order_IsJZ_STKCounter`, which means including TradeCore.h. For those counters I keep a flag and map the answer directly. PreCredit goes into PreBalance and StaticEquity, Balance into DynamicEquity, Available into Available, and TotalFrozen into FrozenFunds. WithdrawQuota takes WithdrawableFund on the stock counter and Available on the option counter. Only the option counter sets UsedMargin, from FrozenMargin. After that I return and skip the CTP mapping.

I could drop recompute for ma counters and return `info_` untouched. I don't, because the sums that follow the market still have to move with the values the bar writes beside the record. StaticMarketEquity, DynamicMarketEquity and TotalAssets get rebuilt from the counter's equity plus the option and stock market values. This happens whether recompute is true or false, since the bar reads the record both ways. `Reset` has to clear the flag so that a later CTP login is not treated as ma. Every caller of `ApplyTradingAccount` needs the counter type passed in, and I still have to look at where those callers are. Tests should check that for both ma counters, with the premiums and market values the bar writes, the equity and available funds match the answer exactly and the market sums add up. A terminal session on the stock counter should also show cash less the filled cost and TotalAssets equal to cash plus shares times the last quote.